The header lines of job documents are broken at the page's right edge, one value at a time. Their columns and type therefore depend on whatever state the surface is in. The header should instead stand as a fixed table within the documents' margins, at the same columns in the same type on every page. The benchmark should measure that path, since it is now the one documents print through.

The benchmark BM_PrintWithinWidth builds a fresh page at a hard-coded 13 points. It calls supervisor::printWithinWidth with a Customer line: Tab 5, the label, and a long paragraph. It then counts the lines it produced. The document code is moving away from printWithinWidth. Header lines become tableLine entries over a ReportTable made once per surface by headerTable/documentTable. The body size becomes the named kDocumentType rather than 13. If the benchmark kept calling printWithinWidth, it would time a path that documents no longer take. It would also break once that function goes away, so it has to follow the documents.

I'm renaming it BM_HeaderValue and building the page with freshPage(state, supervisor::kDocumentType). Inside the loop, I'll print through supervisor::headerTable(*page, {}).print(...) with the same item list. An empty JobValues should do, because the benchmark only needs the table's columns, and the customer text is what gets measured. Making the table inside the loop means its construction is timed too. That matches a document making each table per surface. The "lines" counter should still report how many lines the long value wraps to, now at the right margin. The registration keeps the 2'000, 10'000 and 100'000 arguments in milliseconds. I'm folding it onto one line like BM_PrintCentered.